Classifying boards whose copper colours include a light one (tin or gold, as light as a thin print stroke's blurred middle) is much slower than other boards. The pass that clears those marks where a pixel is really the middle of a thin light print stroke costs a lot for every marked pixel, and on such boards most pad pixels carry that mark. I want this step made substantially cheaper without changing which pixels end up unmarked, so light-copper boards classify at about the speed of the others.

Right now, once MarkCores has filled a row's marks, every pixel whose mark has a lightCopperBits bit goes to IsThinStrokeMiddle(x, c, own). For each of four directions (across, down, two diagonals) it walks up to strokeRows steps each way twice: once for the floor, once to count pixels above halfway. Every step calls HeldCell on the absolute coordinates, which has to work out the ring slot and check whether the row is held. With strokeRows = 2 * radius + 3 that is dozens of lookups per pixel. The inside of every tin or gold pad goes through all of it and never qualifies, because a pad is wider than the stroke.

There are two sources of cost, and I'll cut both. First, the slot lookups repeat for every pixel of the row even though the rows involved are the same. I'll resolve them once per row into nearLum and nearPick, pointer tables of 2 * strokeRows + 1 entries indexed from c - strokeRows to c + strokeRows. An entry is null when the row is outside the image or no longer, or not yet, in the ring (at > pushed - ring && at < pushed). IsThinStrokeMiddle then reads rows[k * dir[1]][x + k * dir[0]] through a small lambda that returns -1 past the image edge or a null row. Returning -1 lets the second walk's existing "v < half" test stop there on its own, since half is never negative. The lambda replaces HeldCell's kNoCell check. The tables are sized once in the constructor, right after strokeRows is set.

Second, most pixels shouldn't reach the close look at all. A line no wider than twice the blend radius has, at distance 2 * radius from its middle, something other than its own pick on both sides along some direction. Inside a pad that never happens. So I'll build a byte mask with vectorisable comparisons of picks at ±axis horizontally and vertically and at ±diagonal along both diagonals, where diagonal = 14 * radius / 10, roughly the same Euclidean distance. Only pixels flagged in the mask get IsThinStrokeMiddle. For the scratch row I'll reuse coreAlike, because MarkCores has already consumed it by then.

This prefilter is the one place where results could drift, so the fallbacks have to be conservative. When any of the four rows the mask needs isn't held, or the row is no wider than 2 * axis, every pixel is flagged, the same as today. The first and last axis columns are always flagged, because the horizontal and diagonal comparisons would read past the row there. Both axis and diagonal stay within strokeRows, so the pointer table always covers them. When lightCopperBits is zero, strokeRows is zero and the function isn't called at all.

I'm choosing pick comparisons over, say, a cheaper lightness pre-test. The picks are single bytes already in the ring, and comparing them to the middle pixel is exactly the "differs both ways" property that separates a stroke from a pad's interior. Any lightness threshold would reintroduce the floor logic I'm trying to avoid running.

A test should pin down that, on images with thin light strokes, tin or gold pads, and rings around holes with both light and dark lids, the set of unmarked pixels matches the exhaustive check. It should include strokes near the image's top, bottom and side edges, and runs where the ring holds only part of the stroke window. I'd also check at a couple of radius values, since the diagonal distance is rounded down by integer division.